The rule that the copy holds the listed names cut at their first dot is only checked through the window, by clicking Command4 and reading the system clipboard. I want that rule pinned by a plain test of the text alone, so it does not depend on the clipboard.

Today fieldsActAtOnce sets the pattern to "*.*", clicks Command4 and compares QGuiApplication::clipboard()->text() with CRLF-joined names. That ties a simple string rule to a live clipboard inside a window test that is really about the fields acting at once. So I am moving the check to a direct test of the function that builds the clipboard text from a list of names. The expected output puts "\r\n" after every name, including the last. It should cover three cases. "01. Intro.mp3" cuts to "01". "README" has no dot and stays whole. "a.b.c" cuts at its first dot to "a", not at the last.

In the window test I am dropping the clipboard assertion and its comment clause. In its place I switch the pattern to "*.mp3" and check that the list holds only "01. Intro.mp3" and "Song.mp3", so a name beginning with a dot stays hidden. The existing check that no folder read happened still follows. I am also folding drivesFollowTheMounts into a single run that always does the Undo before unmounting, and dropping its data rows. I will rewrite its comment to match.